The waylay code for getting round an orbiting oval has grown hard to maintain. The target for "his place" beside the hub is written out twice, in WayRound and Cross. The keep-off set of foes plus the oval's berth is built twice, in WayRound and WaitOff. The orbiter overlap test in Meets is hand-written. Timed asks for the standing meeting time twice. Several statements are packed onto very long lines with comma chains. I want this tidied so each rule lives in one place and reads clearly, with the bot behaving exactly as it does now.

The same logic appears in several places. WayRound and Cross each work out x and y from hub plus kDx/kDy[side] times stand. Each then builds a Target whose `at` accepts a point within 2 along the side's axis and within kAcross across it. WayRound and WaitOff each copy every foe in p.see.foes into a Keep and then call KeepOffOval with kOvalBerth. Two copies of the same rule can drift apart when someone changes one and forgets the other. So I'll give each rule a single home. A place helper takes hub, side and stand and returns the Target. A keep-round helper takes the pass, ring, hub and half and returns the Keep. WayRound becomes a one-line Walk. WaitOff and Cross call the helpers too. Cross keeps its own Keep on purpose, because it leaves out the orbiters, so it only shares the place.

Returning the Target by value has a catch. The old lambdas captured by reference, which was fine while x, y and side lived in the same frame as the Walk. Once the Target outlives the helper's frame, those references would dangle. So the lambda has to capture x, y and side by value. The Keep can be built straight from the foes' begin/end range rather than pushed back one by one. That assumes Keep can be built from a range of Foe, which it probably can if it is a vector of them, but I need to check its type.

In Meets, the loop spells out the box test: |at.x − x| < kBody + at.halfW + kMargin, and the same for y with halfH. I'd rather call Touches with the point, kBody, the predicted Box and kMargin. Before relying on it, I need to check what Touches actually does. It must use strict less-than and add the same three terms on both axes. Otherwise, changing Meets would quietly move the timing of crossings.

In Timed, FirstMeeting(p, ring, hub, orbiters, 0) is called once for the kCrossWait check and again to seed `latest`. I'll compute it once, into `latest` alongside `best = 0`, before the check, and reuse it. This is only equivalent if FirstMeeting has no side effects and gives the same answer for the same input. It looks like a pure prediction over the orbiters, but that needs confirming. One more detail: `best` and `latest` will now exist before the early return. That is harmless.

The rest is layout. In Waylay, the statements like "return p.by = …, Flee(…), true" and "p.by = …, p.Move(step)" become braced blocks, with the assignment to p.by as its own statement. The order stays the same: p.by is set before Flee, Move or Cross runs, and the same value is returned. I'll also wrap the over-long Swing return, the p.Move(face) in WaitOff, and the Walk call in Cross. The branches and the strings in p.by must stay exactly as they are, since logs or tests probably read them.

Nothing should change in behaviour, so the tests should pin down sameness. The most useful check is a fixed set of scenes: standing outside or inside the oval, no room, no way round, and crossing. For each scene, the chosen move and the p.by label should match what they were before. A unit check on Meets near the margin edge would catch any difference in Touches. One case should be exactly on the boundary, which must not count as meeting, and one just inside, which must.